The command benchmark only reports wall-clock times for SQL generation, and those times move with machine load. That makes it hard to tell whether an optimisation of statement generation (alias lookups, quoting, condition checks) actually reduced work, or how far generation still is from the cheapest possible way to build the same text. I want a stable, load-independent measure of one generation of a realistic statement: many chained tables, many items, conditions on only some of them. It should sit next to a floor cost for just assembling that text, and both results should come from the same benchmark binary.

Today the benchmark file builds commands through FillCommand, which adds the tables, chains each table to the next by its first column, and calls AddItem for every item. AddItem always attaches one condition, operator 2 with "100" for column 0 and operator 12 with "山%" otherwise. The file ends with BENCHMARK_MAIN, so the only output is timed Google Benchmark runs such as BM_GetSQLOfLargeCommand. Timings are good for spotting complexity, but they are noisy. The generator work going on elsewhere saves small amounts per item, like an indexed AliasMap lookup instead of a linear scan, AppendDoubled writing straight into the output, and HasTopLevelOr skipping the scanner when no "or" appears. Savings that size disappear into timing noise.

I want instruction counts under callgrind, since they do not depend on machine load. Callgrind's --toggle-collect can restrict counting to one function, so I need two noinline functions. GenerateOnce makes one GetSQL call and returns the size. AppendFloor rebuilds the same statement by appending its pieces to an empty std::string. The floor is the honest lower bound: a generator has to do at least one append per token boundary. Comparing it to a precomputed whole string would mean nothing. To approximate those append boundaries, Pieces splits the SQL wherever the text switches between a word or name and the marks blank, comma, dot, parentheses, both quotes, equals and percent.

I considered putting this inside a BENCHMARK function, but the benchmark loop calls the body an unpredictable number of times, so the per-call division would be unclear. A fixed kCountedCalls of 10, run from a separate mode, keeps the arithmetic simple: total over 10. So main becomes hand-written. When argv is exactly "--count N" it runs Count(N) and returns. Otherwise it does what BENCHMARK_MAIN did: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. That needs cstdlib for atoi, cstdio for the prints, plus string_view and vector.

The command for counting should resemble real use: Oracle, a double-quote QuoteChar, 32 tables, and conditions on only some items. To allow that, AddItem takes a defaulted condition flag and FillCommand a defaulted conditionEvery of 1, so the existing benchmarks still get a condition on every item. Count passes 3, so items where i % 3 == 0 get one, which is (items + 2) / 3 conditions. When AddItem skips the condition, index stays 0 and is still passed to AddColumn, as it would be when a condition is added.

There are a few edge cases. Pieces must close the last piece at i == size, and an empty statement yields no pieces. Count treats an empty statement as a failure. It also cross-checks itself. The summed sizes of ten generations minus ten floors must be zero, so generation is stable from call to call. AppendFloor's output must equal the first statement, which proves the floor builds the same text and the pieces cover it. If either check fails it prints a message to stderr and returns 1. Otherwise it prints the item, table and condition counts, the byte and piece counts, and the number of calls. A comment gives the two valgrind invocations to run.

This is only a measuring tool, so it needs no test beyond its own checks. It is worth running --count 300 once to confirm the checks pass and that both toggle patterns match the noinline symbols. It is also worth confirming that the regular benchmarks still run and reject unknown flags as they did before.